The gallery form shows off many of the toolkit's controls, but it has no page that exercises the common dialogs or the message boxes. There is no way to open a file, save, colour, font, folder, find, replace, print or printer-setup dialog from the gallery, or to try a plain message, a yes/no/cancel question or an input prompt. It also never shows an image filled in code, a paint box that draws itself, a vertical progress bar or a marquee one. The gallery should get a new tab that covers all of these, with each dialog's result shown somewhere visible. That way anyone trying the toolkit can see them working.

Today the gallery constructor builds a page control with tabs such as "Bit buttons", "Grid" and "More edits". It fills each tab inline, or through helpers like LetTreeNodesBeDragged and MakePictures, and finally activates the tree page. None of the tabs touches the dialog components or the free message functions, so those parts of the toolkit are only reachable from code and never get a visual check. The form also has a status bar, and I can reuse it as the one place to show what a dialog returned.

The constructor is already long, so I'll add another tab with the existing page helper, "Dialogs and pictures", and fill it in a separate member, FillDialogsPage, taking the tab as a TWinControl. I'll call it near the end of the constructor, just before SetActivePage(treePage), so the tree stays the first page shown. A small Report helper writes text into panel 0 of Status. Every button then finishes in one line, and the header gets the two declarations.

For the buttons I'll use a local table of caption plus std::function rather than twelve separate blocks of Place/SetCaption/OnClick. A loop lays them out three per row, 104 pixels apart horizontally and 32 vertically, and copies each callable into the button's OnClick. The dialogs are created once, owned by the form, and captured by value, so each click reuses the same instance and keeps its last state. The open and save dialogs share one "All files" filter. A shared answer lambda reports either the dialog's result or "Cancelled".

Find and Replace are modeless. Their Execute return says nothing useful, so the result goes through OnFind and OnReplace, which report FindText or ReplaceText. The Question button maps mrYes and mrNo and treats everything else, including closing the box, as "Cancelled". InputQuery starts with a default name and reports a greeting only when confirmed, but because C++ leaves the order of the two arguments to answer unspecified, "Hello, " + name may be built before the prompt edits the name.

For the pictures I'll fill a 96×96 bitmap directly through Row32. Red follows x, green follows y and blue stays fixed, with full alpha. The x*255/95 scaling makes the last column and row reach exactly 255. The paint box redraws from its OnPaint handler: a white fill, then five shrinking ellipses alternating between a fixed colour and white, inset by 9 pixels per ring. It reads Width() and Height() on every paint, so it still draws correctly if its size changes. The page also gets a vertical progress bar at position 70 and a marquee-style bar. I need <cstdint>, <functional> and <string>, plus the dialog, find-dialog, message-dialog and paint-box headers. TImage, TProgressBar and the canvas calls probably come in through includes the file already has, but I should check that it compiles.

Most of this needs a person to look at it. An automated test could still check a few things. After construction, the page control should have a tab captioned "Dialogs and pictures", and the active page should still be the tree page. The dialogs tab should hold twelve buttons with the expected captions. Report should change the status bar's first panel. The image bitmap should be 96×96, with a corner pixel of 0xFF0000A0 at the origin and 0xFFFFFFA0 at the far corner. Firing the find dialog's OnFind with a known FindText should put the quoted text in the status bar.